When the game window object is torn down while the web engine still holds its main view or popups it opened, engine events can still lead back to the destroyed object. Popups in particular outlive it yet carry it as their handler context. Once the game window is gone, no engine event should reach it. A popup's late alert should be handled quietly without showing a box, and a popup should no longer open further popups. Tests should go through accessors instead of reaching into the window's internals. The game should also send the same user agent as the launcher.

Today the `CGameWnd` destructor sets `m_bDestroyed`, clears `g_pGameWnd`, and detaches the host and game windows by zeroing `GWLP_USERDATA`. It never destroys `m_webView`. Every engine handler on that view was registered with `this` as its param, so after the object is freed the engine can still call in with a dangling pointer. `FromParam` then reads `m_bDestroyed` through that pointer, which is memory that no longer belongs to the object. Popups are worse, because the create-view and alert handlers on them are registered with `m_game.get()` as the param, and popups are meant to outlive the game window.

I have two fixes in mind. First, the destructor destroys the web view before detaching the windows, because the engine raises no event for a destroyed view, so the handlers carrying `this` go quiet at once. Second, popups stop carrying the game pointer. I register their handlers with a null param and have `FromParam` fall back to `g_pGameWnd` when the param is null. The destructor already nulls that global, so a late popup event finds no game and does nothing.

I prefer this to the obvious alternative of keeping a list of popups and unhooking each one on teardown. Popups live in the engine's own windows, and tracking them here would tie their lifetime to the game window's. The global lookup costs one null check and needs no bookkeeping. Popup creation itself probably belongs in a shared popup-window module rather than in the game's window procedures, so I'll move it there, with the link popup size defined next to the game.

There are edge cases to keep. A popup alert that arrives after teardown must still be treated as handled, but it must not show a message box, because a modal box would block the caller. A popup trying to open another popup after teardown should get back a null view rather than a new window. While the game is alive, nested popups must still work as before: they open as `WKE_WINDOW_TYPE_POPUP` and are maximised.

Other code has to change alongside. The `app/` headers for the game address and Kuku move to `core/`. The settings helper `GameSetting` and the local `SetLanguage` go away in favour of the shared config path, `ConfigValue`. Input flag helpers move into a platform module as `WkeKeyFlags` and `WkeMouseFlags`. The game-specific `kGameUserAgent` gives way to the launcher's user agent, which probably lives in `core/UserAgent.h`; I need to check that the popup path uses it too. The window handles, renderer and view become private behind `HostWindow()`, `GameWindow()`, `Renderer()` and `WebView()`, so every test and support helper that reads `m_hHostWnd` and the other fields needs to switch to these accessors.

The tests should pin down behaviour, not handler params. The old assertion that a popup's handlers carry `m_game.get()` no longer holds, so I'll replace it with a real nested create-view that yields a maximised popup. A new test opens a popup, resets `m_game`, and checks five things: `g_pGameWnd` is null, the main view is marked destroyed, and document-ready, alert and navigation on that view no longer reach a handler. It also checks that the popup's alert is still handled and that its create-view returns a null view. The existing user-agent expectations switch to the launcher constant.